The exported GetCodeBmpM and ConvertThumbnailRGBToDIB take blocks that belong to the calling application, yet they ask the library for those blocks' sizes. The library has no such size to give for a block it did not allocate. Both exports should work from the bytes the application hands over, so that callers' pictures and thumbnails convert.

Right now GetCodeBmpM passes the picture to DecodeCamPicture. That function probes it with ProbePictureData, locks it and bounds the copy by BlockSize. ConvertThumbnailRGBToDIB goes through ThumbnailRgbToDib, which refuses a block whose BlockSize is under kThumbnailRgbBytes. Both depend on size information that only exists for the library's own blocks. I'll split the work. DecodeCamPicture becomes a thin wrapper around a decoder that takes a byte pointer and a size. The export gets a separate entry that reads the kind word and the coded lengths from the bytes themselves, and takes header size plus the 16-bit-masked total as the size. The thumbnail path gets a samples-pointer variant that reads exactly one thumbnail.

The block-based functions stay for internal callers. Null input and a non-cam kind word must still return nullptr. The header comment that says ThumbnailRgbToDib is the export is no longer true and needs updating. The TWAIN ReadSingleValue path has the same block-size problem and changes the same way. Other exports probably need a look too. A test should check that both exports give the same bitmaps as the block-based paths for the same bytes, and that a non-cam picture yields nullptr.